Ported controls that behave like real Win32 windows have no support here today. A parentless window is never told when it becomes or stops being the active window. A sizable tool popup (popup, tool-window style and thick frame, no caption) is wrongly treated as a never-activated drop-down. A control cannot adjust or clamp its new position and size before they take effect. The only screen geometry available is the primary screen's work area. Floating palettes, resizable drop-downs and placement on a second monitor therefore misbehave. The header's API and documentation should cover all of these, using the familiar Win32 names.

The header describes the window-management subset today. A parentless windowed control that is not a form counts as a drop-down when its CreateParams have WS_POPUP and WS_EX_TOOLWINDOW without WS_CAPTION, or when it answers the one-time WM_MOUSEACTIVATE probe with MA_NOACTIVATE or MA_NOACTIVATEANDEAT. A drop-down is frameless, sits above everything and is never activated. That rule looks only at the caption, so a popup tool window that also carries WS_THICKFRAME falls into the same bucket. A resizable floating palette, which should be activated like any window and stay above its owner, therefore gets drop-down behaviour. I want to carve such windows out as their own case: frameless, with the non-client area drawing the border, above the owner given by WndParent, and activated normally. The drop-down description then gains "without WS_THICKFRAME".

Activation is the second gap. WM_ACTIVATE is already declared, but nothing says when it arrives, and the WA_ constants are missing. I will document that a parentless windowed control, forms included, gets WM_ACTIVATE with WA_ACTIVE when its window becomes active and WA_INACTIVE when it stops, with LParam 0. I also want WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE declared with their Win32 values so ported handlers compile unchanged. The Qt event filter probably sends only the first two, since Qt's activate and deactivate events don't say whether a click caused them. I'll define WA_CLICKACTIVE anyway, but the documentation should promise only the two values that are actually sent.

For bounds, WM_WINDOWPOSCHANGING is declared but the paragraph only promises WM_SIZE and WM_MOVE after a change. Ported drop-downs enforce a minimum size in that handler, so the control should send it before taking new bounds, with a WINDOWPOS that has SWP_NOMOVE or SWP_NOSIZE set for whichever part stays put. Whatever x, y, cx and cy the handler leaves are what the control adopts. Two details need care. A handler may change the flags themselves, so I read back only the parts whose NO flag is still clear. A negative size should be clamped to zero. The message only makes sense while the window exists, which matches the WM_SIZE and WM_MOVE rule.

Multi-monitor placement is the last need. SystemParametersInfo knows only SPI_GETWORKAREA for the primary screen, so a drop-down opened on a second screen clamps itself to the wrong area. I'll add an opaque HMONITOR, a MONITORINFO whose cbSize defaults to its own size, MonitorFromRect, MonitorFromPoint, GetMonitorInfo and the three MONITOR_DEFAULTTO flags, all mirroring Win32 so existing code ports directly. The implementation picks the screen with the largest overlap. For a point, or an empty rectangle, it picks the screen that contains its corner. With no hit it falls back by flag: nearest by distance, primary, or null. GetMonitorInfo returns false for null, for an unknown screen and for a wrong cbSize. I'll document that last condition in the header because callers build the struct themselves.

Beside those I want WorkAreaNearest as a convenience: the work area of the monitor nearest a rectangle. It falls back to SPI_GETWORKAREA if no monitor is found, so callers need no fallback of their own. I prefer one helper to having every placement routine repeat the same query.

Tests should pin down several things. A rectangle straddling two screens should map to the one it overlaps more. A point off every screen should give the nearest screen, the primary screen or null depending on the flag. GetMonitorInfo should reject a bad cbSize and set the primary flag correctly. A WM_WINDOWPOSCHANGING handler that raises cx should produce that width in WM_SIZE, and a move-only SetBounds should carry SWP_NOSIZE. A thick-frame tool popup should become active when shown or clicked, while the plain drop-down still never does. Activating and deactivating a top-level window should deliver WA_ACTIVE and then WA_INACTIVE.